When a back-sight is given at the same place as the base point, or when, in a three-point angle, B lies at A's place or C at B's, the leg has no length. Its direction then means nothing, yet it is still accepted: the back-sight goes on to the angle input, and the intersection angle is worked out from a meaningless direction. Such a zero-length leg should be refused with a sound and a message saying the two points coincide and make no line. The back-sight should then be asked again, and the three-point angle should start over, the same way it does after an abandoned answer.

At present InputBacksight sets RawAnswer to "%", prints the back-sight prompt, calls ReportTwoPointInverse once and goes straight on to InputBacksightAngle. Nothing looks at HorizontalDistance. A back-sight that lands on the station itself gives a degenerate leg, and the direction from it is arbitrary. InputThreePointAngle has the same gap. After each ReportTwoPointInverse it only checks for abandonment before going on to AdvanceStationAndReport and then to the turn, so B at A or C at B passes through silently.

I want one small function, RefuseLegWithoutLength, that compares HorizontalDistance against plane::kSamePlace. That shared threshold for "one place" is now in plane.h, and I'll use it rather than keep a local constant. When the leg is too short, the function plays "chord.wav", prints " ２点が重なり直線になりません" and returns true. Callers then decide what happens next. The leg report off the station (ReportLegOffStation) can use it too, since it wants the same check. In InputBacksight I wrap the prompt and inverse in a loop that repeats while the answer is not abandoned and the leg is refused. An abandoned answer still falls through to InputBacksightAngle exactly as before. In InputThreePointAngle a refused B or C sets RawAnswer to "%" and returns. Callers already read that as "start again", so no new signalling is needed. That approach is better than looping there, because the documented contract for an abandoned B or C is to return at once.

One caller needs the zero-length leg to be accepted. The circle extension wants B as a point and checks it itself. For that case I add a backsightIsPoint flag to InputBacksight and InputBasePoint, defaulting to false so that existing callers get the refusal. InputBasePoint passes the flag through. The header comments need to describe the refusal, the flag, and the new early return in InputThreePointAngle. I also drop the local Abandoned in favour of ui::Abandoned, as the neighbouring files do.

Tests should cover several cases. A back-sight at the station must be refused and asked again until a distinct point or "%" comes. With backsightIsPoint set, the same input must pass. A three-point angle with B equal to A, or C equal to B, must return with RawAnswer "%" and leave IntersectionAngle unchanged. A leg just at or above kSamePlace must be accepted.